When a batch join makes room in an empty document for the job's result, nothing is told the size it reserved. The job's observer needs to learn that a canvas of a known size is ready, for example so the result can be written out as it is built rather than only at the end.

Today ReserveResult returns nothing. If the document already holds something, it returns early. Otherwise it builds a JobSizeEstimate from the headers and calls ReserveRoom only when the estimate is not TooBig and both sides are positive. The caller in RunJob cannot tell whether room was made or how large it is. RunLayoutJob makes the same reservation itself and knows the size. I could have RunJob rebuild the estimate, but that reads every header twice. So I make ReserveResult return true when it reserved and pass the width and height back through out parameters. It returns false for a non-empty document and for any estimate that is too big or has a non-positive side. In those cases the out values stay untouched, which is why callers start them at zero.

RunJob then calls observer.Reserved. It has to skip that when a ColumnStitcher is in use, because stitching probably changes the final height. So the stitcher is now created before the reservation. RunLayoutJob also reports its own reservation. A test should check that Reserved fires with the estimated size for a plain join, and stays silent when stitching or when the document already has content.